When a reconstruction is imported from an NVM file, a Bundler folder or a COLMAP folder, the importer reads the cameras but never checks the import properties that sit alongside it. A bad or unusual properties setup then goes unnoticed. All three formats should be checked after their cameras are read, consistently.

Today readNvm, readBundler and readColmap each pass their reader's result to completeCameras and then stop. Nothing looks at the import properties for these formats. A properties header now exists, so I will call checkImportProperties in each reader, right after completeCameras. That keeps the order the same everywhere: first the cameras, then the properties check. I could have put the check inside completeCameras, but that function takes only the model and has no path to pass on.

Each format needs a different argument. NVM gets the file path. Bundler gets the actual bundle file, folder plus "/model.bundle.out", which is the same string passed to BundlerFile::read. COLMAP gets the dataset folder itself, not ColmapModel::modelFolder(folder). That difference between Bundler and COLMAP is deliberate and easy to break by accident, so it needs care. Whether readMetashape and the other readers need the same check still needs a look. A test should give each of the three formats a known properties setup and confirm it gets checked against the expected path, and that cameras are still completed as before.